Two of the benchmark programs each build the same German result line themselves: median, 99th percentile, slowest run, the ratio of the 99th percentile to the limit, and the ok/ZU LANGSAM verdict. This wording can drift apart between them. The benchmarks should share one report-line format and pass/fail check, with output unchanged.

The shared timing header already provides measureRuns, which returns a RunTimes with median, p99 and worst. Two benchmark mains each have a report lambda. Each lambda checks t.p99 <= kLimitMicros, counts a failure when the check fails, and writes the same long line. The only difference between the two is the left-justified label: one uses 44 columns, the other joins a 24-column name with a 48-column file name. I move the formatting and the comparison into an inline reportTimes in the header. It takes the stream, an already built label, the RunTimes and the limit, and returns whether the limit holds. Each caller keeps its own padding and its own failure counter.

I pass the limit as a parameter instead of reading kLimitMicros inside the helper. That constant belongs to the callers, and the header probably should not depend on it. The header now needs QString and QTextStream includes. I rely on qRound coming in through them, which still needs checking. A test should pin down the exact text and that a p99 equal to the limit still counts as ok.